The Single Tier value exists twice: once as the user's option and once as a copy in the civ draw state. The draw and the report then read the copy. The value should come from the option set alone, so the report and the draw always match what was configured.

Right now `copyWorkingValues` copies `options.single_tier_value` into `draw.single_tier_value`. `prepareTierDraw` then overwrites the copy with a random 1..4 when it is -1. After that, `drawTeamOne`, `drawReferenceCivs`, `assignTeamCivs`, the empty-tier check and `buildOptionSummary` all read the copy. That gives two sources for one setting, and the report can show something other than the option. I am making `options.single_tier_value` the only source and dropping the copy and the -1 rewrite, rather than keeping the copy in sync. One consequence: -1 is no longer turned into a random tier. Like any value outside 1..4, it now reaches the existing range check in `prepareTierDraw`, which treats it as an empty tier.

The report tests in this file set `r.civ_draw.single_tier_value` directly. Since the report now reads the option, and the field probably leaves `CivDrawState`, they have to set `r.options.single_tier_value` instead. `LongOptionLineContinuesOnTheNextLine` should still pin the wrapped option line with value 2. `EveryLineFitsWithExtremeValues` should still pin line width with `INT32_MIN`.